Every refill of a reader counts the line feeds of the bytes it took, even when nobody keeps line counts and lines are only wanted now and then for messages or an entry's line. For large regular files this pass is wasted work. Readers with no use for running counts should skip it, while every line a message or an entry lookup reports stays exact.

Right now refillsource always calls countlines before the source's refill, because the refill may give up the bytes already taken. That means every byte gets a line-feed pass whether or not anyone needs the count. For a regular file I can skip that pass. When the source is set to countlater, refillsource instead calls giveupuncounted. This adds the bytes from counted to next onto uncounted and countedbytes and updates midline from the last byte. If a mark falls among those bytes and has not been counted yet, giveupuncounted keeps it as its offset in the data (markat, markgivenup). Later, when countlines runs, it first re-reads the uncounted span with pread and counts it, and sets markline when it passes the mark.

This is better than counting in a worker thread because the usual path never counts at all. Edge cases: a file cut short during reading ends the counting later and falls back to counting as the bytes go; a mark at the very end; a descriptor that starts past other bytes of the file. The test checks that lines and message lines match counting in memory, with read-ahead on and off, over a path or a descriptor, and when lines are asked for often or rarely.